Every pluggable hook in the platform layer has its own setter: the error box, the warning box, the quit action, the error log folder, and others elsewhere. Tests and the program's start wire each one up separately, and every fixture has to remember to put each hook back in SetUp or TearDown. A forgotten reset leaks a test's lambda into the next test. I want one place where the program plugs in its services and tests replace them, written the same way everywhere. Replaced hooks should go back to their defaults between tests without hand-written cleanup.

In this test file, each hook goes through its own setter. WarningGoesToTheInstalledBox installs a warning box with SetWarningUi and clears it with SetWarningUi(nullptr) before the stderr case. The ErrorTest fixture's SetUp calls SetErrorLogFolder(QString()) and SetErrorUi(nullptr), then installs a quit action that records codes. Its TearDown clears the UI and the quit action again. The other fixtures follow the same pattern with their own mix of setters and resets. It is easy to get wrong, and a missed reset leaves a lambda that captures `this` from a fixture that no longer exists.

The header has already started moving toward single seam objects. ErrorLogFolder(), ErrorUi() and ErrorQuitAction() return references to a SEAM, declared through platform/sys/seam.h, and the setters are gone. I'd like tests to reach these through one service registry, SERVICES in app/services.h, with ERRORUI(), ERRORQUIT(), ERRORLOGFOLDER() and WARNINGUI(), and to assign to them directly. The program's start and the fixtures then look the same: one include and plain assignments. The alternative the code suggests is to call the platform accessors such as ErrorUi() from each test. That keeps the hooks spread over many headers, and the other fixtures also touch shell and dialog hooks (SHELL().CREATEBINGO, LAYOUTDIALOGS()), so one registry fits better.

Dropping the explicit clears in SetUp and TearDown is only correct if replaced seams go back to their defaults between tests. The other fixtures also drop their resets, including PICTUREPICKER and SetFontDialog, which suggests the seam mechanism probably restores defaults on its own. I still need to check that against seam.h and the test main before relying on it. If it doesn't, ChoicesOfTheUserInterface would leave its last UI lambda, which captures locals by reference, installed for later tests.

Some explicit assignments stay because the tests themselves depend on the state changing partway through. The warning test still clears WARNINGUI() in the middle, so the second ShowWarning goes to stderr and must not crash. DefaultQuitEndsTheProcessWithTheCode sets ERRORQUIT() to nullptr so RaiseError falls back to std::exit and EXPECT_EXIT sees code 21. ChoicesOfTheUserInterface switches between a counting UI and no UI for each case. The log test points ERRORLOGFOLDER() at another temporary folder, expects RTERROR.LOG there, then points it at a missing folder and expects AppendErrorLog to fail.

The recursion test keeps its meaning. The quit action records the code, then raises an inner error with GENCODE 9 and expects Quit back without a second quit. It only changes from a setter call to an assignment. Because the lambdas capture `this` and locals, the lifetime question above matters more here.

The tests should pin the same behaviour as before through the new access path: the installed warning box receives "title|text"; the log appends to the data folder by default and to an assigned folder otherwise, and fails on a missing folder; each UI choice maps as before; quit never ends as success and doesn't recurse; the default quit exits with the code. It would also be worth a check, wherever the seam mechanism is tested, that a seam assigned in one test is back to its default in the next. The whole cleanup rests on that.